Putting a disc image into the main window's device is a free function that lives with drag-and-drop and reaches into the main window's driver and eject handling. The refusal message is also written twice, once for drops and once for the open dialog. The main window should own inserting images. Drops and the open dialog should show one shared refusal message, so the two paths cannot drift apart.

Right now this header declares a free Insert_Image(TfrmMain&, path, error). Its body pulls in CdioDriver and CueImage. It casts main.Device().Driver(), reads the image's TOC and calls main.spdEjectClick() and main.Disp_Info() directly. That reaches deep into the window from drop code. The drop filter and Open_Disc_Image each build their own QMessageBox with the same title, text and object name "ImageRefused". One difference is that the drop shows it window-modal with open(), since the drag's source is waiting, while the open dialog uses exec(). I am moving insertion onto TfrmMain as a member, so the CdioDriver and CueImage includes go with it. I am also adding Show_Image_Refusal(parent, error) here, used by both callers. It is non-blocking, with WA_DeleteOnClose.

For the open dialog this means the refusal no longer blocks. That is fine because nothing follows the message there. Tests should check that a bad file on either path still leaves the loaded disc alone. They should also check that a box named "ImageRefused", with the error text, appears parented to the right window.